The read and write parameter actions in the main window do nothing. The handlers behind them are empty, so pressing them sends nothing to the terminal and logs nothing. Reading should fetch the terminal's parameter record and then its product information, fill every field with both, and log the start and the outcome. Writing should send the record built from the fields and report whether the terminal accepted it, refused it, or did not answer. Without this, the tool cannot be used to inspect or change a terminal's configuration.

Today TForm1::Button1Enter and TForm1::Button2Enter have empty bodies. The pieces they need already exist nearby: BuildFrame, Rx with ResetRxBuffer and WaitForFrame, PortHandle.Write, LogMessage with MessageText keys, ShowParameters, ShowProductInfo, CollectParameters, and the OperationGuard that the other buttons use. The reply timeout kReplySeconds is defined at the top of the file. So the job is to wire these together in the same way as the existing operations, not to invent a new mechanism.

For reading, I take the guard, bail out if it isn't acquired or if closing_ is set, and show the busy cursor. I empty the receive buffer, send CMD_READ_PARAMS, log "app_par_reading" in black, and wait for the matching frame. The FrameView reply points into the receive buffer, and the next request reuses that buffer. So I copy the payload into a QByteArray before I pass it to ShowParameters, and I pass the length the frame carried rather than a fixed record size. A longer reply should then reach the decoding with its real length. The product information request follows on the same exchange without emptying the buffer again. After each wait I check closing_ again, because the window may be shutting down while we block. A missing reply to either request logs "app_par_read_failed" in red. Only when both succeed do I log "app_par_read_completed" in green.

For writing, the order matters. CollectParameters can fail on a field that doesn't convert. When that happens the operation must end before anything goes out, and the error box should appear with the normal cursor. So I collect the fields first and only show the busy cursor after that succeeds. Then I reset the buffer, send CMD_WRITE_PARAMS with the record's bytes, log "app_par_saving", and wait. There are three outcomes. No frame means the timeout message. A first payload byte equal to a new constant, kWriteAccepted = 1, means success. Anything else, including a reply with no status byte at all, counts as a refusal and gets the checksum-error message. I check payloadLength() >= 1 before I read payload()[0], so an empty payload never reads past the data.

The alternative I'm not taking is to show the fields straight from the view, or to reset the buffer before the info request. The first risks reading data that has already been overwritten. The second breaks the read-then-info flow on a single exchange, which is the order the request bytes are expected in.

Tests against the simulator should pin down several things. The bytes sent by a read must be exactly the parameter request followed by the info request. The log lines must match in key, colour and size. Collecting the fields after a read must give back the terminal's record byte for byte. Product fields must be filled, including the hidden sales channel. A longer parameter reply should leave the remote and IO fields as they were. Write tests should cover the accepted status, another status, no status byte, a timeout, and a bad field that sends nothing at all.